Opening a project document currently converts the whole parsed property list into a QVariantMap before the project loader runs. For large projects, that means holding two full copies of the item data in memory at once. The document should load its project from the parsed list itself, while producing the same project and the same problem report as before.

Right now readFromURLOfType pulls formatVersion out of contents->projectDictionary and keeps the whole map in m_readDictionary. Later, loadProjectIfNeeded hands that map to DMProject::projectWithDictionaryRepresentation and then clears it. The coder now takes a DMPropertyListNode and can convert each item's dictionary only when that item is loaded. So the document should keep the node in m_readProject instead of a map. It should read formatVersion through valueForKey("formatVersion").value().toLongLong() and call DMProjectCoder::loadProject. Once loaded, the member is reset to an empty DMPropertyListNode so the parsed tree is released, the same way the map used to be cleared.

A missing formatVersion probably still has to come out as 0, so I need to check what valueForKey returns for an absent key. Whatever fills contents also has to produce a parsed node rather than a map, and that probably needs a look. The fuzzer should compare the node-based load against the whole-map conversion. That comparison has to convert first, because loading takes entries out of the list. The persistence tests should parse XML into a node and load from it.